The code that works out which programs installer.ini makes the launcher start sits inside the trial code, named as if it were only the trial's plan. A checker needs the same reading. It should live in a shared place so both the trial and a checker can use it, with trial behaviour unchanged.

Right now this header includes brand/trial/trial_plan.h. ExplainTrial and TrialPlanLines take a TrialPlan, whose places and notes are built by PlanTrial following the launcher's own rules. That logic isn't really about trials. It answers one question: which programs does the launcher start inside the folder, and which are outside it or too long. Keeping it under brand/trial ties any other user to trial code. I'll move it to checker/launcher_starts.h and give it neutral names: LauncherStarts with programs and notes, StartedProgram, StartNote, FindLauncherStarts, and START_* roles in place of ROLE_*. I won't wrap the old type in a trial-side alias, because two names for one thing would drift apart.

This header only needs the include swapped and its two declarations retyped. The explanation source, TrialResult's plan member and PlaceOf have to follow along. TrialRoleText still takes a plain int, so its signature stays the same. The other includers of trial_plan.h probably need a look too. The moved tests should keep their cases, such as the too-long installer path giving a single NOTE_TOO_LONG note with the installer role, and the link texts being kept, so they show that behaviour is unchanged.